The disk file layer cannot be tested on its failure paths. Its flushes to disk, no-replace renames, folder syncs and regular-file checks are hard-wired to the real operating system, so a test cannot make a sync fail, a rename collide or a name turn into a FIFO between the check and the open. The journal opened through this layer has the same problem. I want every system file call made by the disk files, their output files and the journal to be replaceable by a test. Existing callers and the real behaviour should stay as they are.

Today `DiskFiles` reaches the system in two ways. The output classes `AtomicOut` and `NewOut` call the free functions `disk::syncData`, `disk::renameNoReplace` and `disk::syncFolderOf`. Reads go through a file-local `openRegular`, which on Unix calls `stat`, `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` and `fcntl` directly, and on other platforms falls back to `QFileInfo`. None of these can be swapped out. The branches that matter most can only be reached by really filling a disk or racing a rename. Those are: `AtomicOut::commit` cancelling the temporary file when the sync fails, `NewOut::commit` reporting `Exists` or `Rename`, a failed folder sync being tolerated, and `refuseType` mapping a directory, FIFO or device to its fault.

My plan is a `SystemFiles` interface with a `system()` instance that does the real work. The sync, rename, folder-sync and regular-open operations move onto it, `refuseType` and the POSIX includes go with them, and this file calls `sys_.…` everywhere. I'm choosing injection over keeping the free functions behind link-time or preprocessor switches. Swapping at link time would affect a whole test binary, while a reference passed in lets each test pick its own failures. Making `openRegular` a member instead of leaving it file-local matters for the same reason. The check-then-open race is the case most worth simulating, and only the interface can fake it. The `refuse` helper stays here because `readAll` still uses it for `TooLarge`.

`DiskFiles` keeps a `SystemFiles& sys_` and takes it as a second constructor argument that defaults to `SystemFiles::system()`. That keeps every existing `DiskFiles(base)` caller unchanged. `AtomicOut` and `NewOut` each take the reference at construction and store it. `createAtomic` and `createNew` pass `sys_` along. `openJournal` passes it to `DiskJournal::open`, which gains the same defaulted parameter. `DiskJournal` stores the reference, and its `Handle` type becomes `SystemFiles::Handle`, so the `_WIN32` split lives in one place. The benchmark that calls `disk::syncData` switches to `SystemFiles::system().syncData`. Other users of the old sync header probably exist and still need a look.

Holding a reference has a lifetime cost. An `OutFile` or journal handed out by `DiskFiles` can outlive the `DiskFiles` itself, and each one keeps pointing at the `SystemFiles` it was given. For the process-wide `system()` instance that is fine. A test fake, though, has to outlive every file it is used to create. I'll note that in the constructor comments rather than switching to shared ownership, which would burden every production caller.

The commit semantics must not move. `AtomicOut::commit` still reports a `Write` fault and cancels the save when `syncData` fails, and reports Qt's fault when the final commit fails. `NewOut::commit` still returns `Exists` when the target name is present after a failed `renameNoReplace`, and `Rename` otherwise. Its destructor still cleans up the file beside the target when `committed_` is false. In both classes the result of `syncFolderOf` is still ignored, so commit returns true. The order matters too: sync, then close, then rename, then folder sync.

Tests should use a fake `SystemFiles`. A failing `syncData` should make `AtomicOut` report `Write` and leave no file under the name. `NewOut` should report `Write` in the same case. A failing `renameNoReplace` should give `Exists` with the target present and `Rename` without it, and the temporary file should be gone afterwards. A failing `syncFolderOf` should still let commit succeed. A fake `openRegular` that refuses with `Fifo` or `Directory` should make `readAll` and `readPrefix` return nothing and carry that fault. A recording fake should confirm that `openJournal` routes the journal's calls through the same object.